Several forms put a data navigator on their standard toolbar by repeating the same few lines of construction, naming, data-source binding and toolbar insertion. Some variants add flat styling or restrict the buttons to move-only. Each form should get its navigator in one step with identical behaviour, so that the forms stay consistent and easier to maintain.

In TFrmErga::BuildLayout the navigator for dsData is built by hand. It is a new TDBNavigator parented to tlbStd, given the object name dnavData, set flat, bound to dsData and added with tlbStd->addWidget. The same sequence is repeated across other forms, with small differences: some skip SetFlat, some restrict visible buttons to first/prior/next/last, and TFrmTypes binds the data source much later. I am moving this into one helper on the shared form base, AddNavigator, which takes a name, a data source, a button set, and a flat flag. In this form that means calling it with dsData, TNavButtonSet::All() and flat set to true, which keeps the current look.

The separator and the sheet action buttons still come after the navigator, so the toolbar order does not change. Before I rely on the helper I need to check two things. First, that it parents the navigator to tlbStd. Second, that an all-buttons set matches the navigator's default. A test should pin down that dnavData keeps its object name, is bound to dsData, shows every button, is flat, and sits first on tlbStd.